At startup the console always builds the line-by-line stream reader over the input, output and terminal, even when the line editor is available and handles input. The reader should exist only when it is actually used, with a single console entry path for both modes.

Right now `runProgram` constructs `StreamLines lines(in, out, terminal.output)` unconditionally. It then calls `runConsole` in two nearly identical branches: one with `*editor` and an offset of 0, the other with `lines` and an offset of `terminal.input ? 0 : sizeof PROMPT - 1`. In editor mode the reader is built but never read from. Whatever its constructor does with the streams and the terminal output still happens. The duplicated call also invites the two branches to drift apart.

I'll hold the reader in a `std::optional<StreamLines>` and emplace it only when there is no editor. Then I'll bind a `LineSource&` to either one. The `static_cast` gives the conditional a common type. That assumes the editor derives from `LineSource`, which I should confirm. A templated helper would avoid the cast but adds noise for one call site. The optional lives in the function scope, so it outlives `runConsole`. The offset condition becomes `editor || terminal.input ? 0 : sizeof PROMPT - 1`, which gives the same values as before in every case. A test should check echo alignment for piped input versus terminal input, and that editor mode behaves as before.